A calendar change's history entry should record the days as the change left them, including day types. At present a whole-year save pays for compressing the changed days on every save. The history should keep accurate after-states cheaply, and entries written in the older format should still read correctly.

Today the writer callback passed to change_calendar_days takes no arguments and only returns the action text, so the history code has to work out the after-states itself. The plan is for the writer to hand back the days as stored: the callback gets a std::vector<DayState>& to fill. In this test fixture, the January writer runs its UPDATEs and then sets days from this->days() before returning "Changed: " plus the mark. The app-level wrapper and HolidayListingWindow::apply need the same new signature, with write_holidays taking a pointer to the vector. Other callers probably need a look too.

The record format moves from a compressed stream to a varint encoding that stores each distinct state once. The old format stays readable because the leading length byte of qCompress is 0 for any record below 16 MB, which tells it apart. Tests should check that the recorded after-states equal read_day_states over the full span, that undo swaps before and after, and that a hand-built format-1 record still decodes.